The fake gate used in tests cannot supply the business data that a control edits. It has no channel, no data set and no board names, it cannot give modification contexts, and it resolves text keys only from its own fixed table. This means controls that read and change DTM data cannot be tested against it. The fake should be able to provide these things when a test asks for them.

Today the fake gate's header holds failures, parameters, texts, messages and event settings. Its get_ChannelCount, get_Channel, get_BoardCount, get_BoardName, BeginChanges, EndChanges and get_DataSet all return E_NOTIMPL, and ResolveTextKey fails on any key not in `texts`. I want tests to fill in channel 0 as a ComPtr, a data set, a vector of board names, and callables for beginChanges and endChanges. A fixed counter would not let a test check the context that comes back in EndChanges or make one call fail, so those two are std::function members, and that is why the header needs <functional>. A `resolve` callable lets a test answer unknown keys from something like a language file, and `texts` is still checked first.

Anything left unset should still give E_NOTIMPL, so existing tests keep working. The exceptions are get_BoardCount, which reports zero boards, and get_BoardName, whose range check gives E_INVALIDARG. Index 0 is the only valid channel, and any other index gets E_INVALIDARG. Board names are range-checked. The implementations other than get_ChannelCount and get_BoardName should go through Failure() so that tests can inject errors. Tests should pin down AddRef on returned pointers, the fallback order between `texts` and `resolve`, and that unset hooks give E_NOTIMPL.